Today the results card can only be written one series at a time, starting from shot 1. An edit that touches scattered shots across several series, or changes the target type bytes, needs several separate writes. A card that has no free slot left fails without saying which shots were stored. We want one locked write that stores any set of shots at their series and shot numbers, fills missing earlier shots as no shot, optionally sets the target type bytes, and reports a full card while keeping the shots that did fit.

Right now StoreSeries is the only path. It writes count shots as shots 1..count of one series on the card already loaded, then reloads. That suits a whole series, but not a mix of single shots across series. Calling it once per series would mean several writes and reloads of the file, and it cannot leave earlier shots untouched. So I'll add a method on the header's public interface that takes a vector of ShotEntry plus optional targetId and targetIdDef, which are ignored when negative. It loads the card if (relay, target) differs from the current one, and does everything inside one WriteLocked call.

For each entry it skips a series or shot number that is out of range. If the entry would need more slots than remain before kLastSlot, it marks the card full and moves on. Otherwise it writes a no-shot placeholder into every lower shot that has no slot, then writes the shot itself. It returns 0, kCardFull, or the write's error. Tests should pin down the gap filling, the full-card case storing the entries that fit, the target bytes being left alone when negative, and a missing res file returning -1.